The textured-cube scene test only checks the +x and +y faces of the near cube, and only with back faces culled. The cube's texture coordinates also assume the sampler splits u into eight equal columns, but it probably scales u by width − 1 instead. A face can then land on a neighbouring texel, and the +z face would likely show the wrong colour if it were checked. I want the test to check all three faces the camera sees. I also want it to confirm that with culling off the depth test alone hides the rear faces, because culling currently hides any depth fault inside one object.

Right now BuildCube gives face k the coordinate u = (k + 0.5 ± 0.3) / 8. The cube should show texel k across that whole face. VisibleFaceCentres projects the centres of the +x and +y faces and reads the back buffer there, and the test compares those two pixels with kNearTexels[0] and kNearTexels[2]. StartFrame always sets the cull mode to -1, so every check runs with faces that point away from the camera discarded. Each pixel of a cube is written once, and the depth test only decides the order between the near and far cubes.

The mapping has a flaw that the two checked faces do not reveal. The texture is probably eight texels wide, and the sampler picks a column by scaling u by width − 1, which is 7. Texel k therefore covers u from k/7 to (k+1)/7, not k/8 to (k+1)/8. With the divide-by-8 formula the centre of face 0 scales to about 0.44 and face 2 to about 2.19, so both still fall inside the intended texel. Face 4 scales to about 3.94, which is in texel 3. Its ±0.3 spread also straddles a boundary on faces 2 and 4. The present checks pass by luck. Adding a +z check without fixing the mapping would fail for a reason that has nothing to do with depth or culling.

My fix is to divide by 7 so that u times 7 equals k + 0.5 ± 0.3, which keeps every vertex of face k well inside texel k. The largest face index is 5, so u stays below 1 and never reaches the last column's edge. I will record the width − 1 rule in the comment above BuildCube, because the number 7 makes no sense without it. I considered nudging the offsets inside the /8 formula instead, but that would still encode the wrong model of the sampler and break again at other indices.

Next, VisibleFaceCentres grows to three centres, with (0, 0, 1) added for +z. I am assuming the camera at kEye sees that face, and the new expectation will confirm it. Every caller's buffer has to grow to three entries, including the one in FreedTextureIsNotReadAndBadNumbersDrawNothing. Otherwise the helper writes past a two-element array. The far-cube-alone loop must accept kFarTexels[4] as well, and the "near drawn first, far after" block gets a +z check too.

To cover the depth test inside one object, StartFrame will take a cull mode that defaults to -1, so existing callers keep their behaviour. The test then draws the near cube a second time with mode 0. With nothing culled, the rear faces are rasterised too, possibly after the front ones. All three centre pixels must still show kNearTexels[0], [2] and [4]. That only holds if the depth test, not culling, keeps the front faces on top.

The assertions should pin down the exact texel for each of the three visible faces in both the culled and unculled passes. The near cube must also win over the far cube on all three faces regardless of draw order. A lower-level companion check, that overlapping triangles within one vertex array resolve by depth in either order and across a batch boundary, belongs with the display-list tests rather than here.